The "no key is trusted" signature message looks up the system trusted-keys path itself instead of naming the keys file that was actually consulted. The message should name the file that was actually read, and the text-enumeration test should still cover every message.

Today `SignatureProblemText` fills the NoTrustedKey message by calling `SystemTrustedKeysPath()`. That ties the wording layer to the loader's configuration and can name a file other than the one really read. The fix is for the problem to carry the keys file, the way `signatureFile` and `limit` are already carried. The message then fills from the problem, and the include of SystemConfig in the text code goes away. This fits the wider move of reading keys inside one update-preparation step for the command line, the window and the web page. That step is where the path is known.

In this test, `EveryText` builds one `SignatureProblem` per fault. Each now gets a fixed keys file, "/etc/tevr-loader/trusted-keys". `WithoutData` then no longer needs to append `SystemTrustedKeysPath()` to the strings it strips, so it loops over `kData` directly and the SystemConfig include drops out. I still need to check that `kData` holds that path, so that stripping leaves only translatable text. The test should confirm that the NoTrustedKey text is produced with the supplied path, and that no text depends on the system configuration.